Some comments in the test helpers still give the drill's verdict and state values as bare magic numbers (0, 10, 666). Anyone reading them has to map each number to its meaning by hand. The comments should name these values so the test intent stays clear.

In the test helper header, the comment on fakeResultsDialog says the dialog sets the verdict to 0 on closing. The comment on the no-sleep worker wait talks about "verdict 10" as the sign that an answer was recorded. In the sessions test, a comment says cmdExit "sets 666", yet the very next statement assigns drillExiting. Elsewhere the code probably uses named constants, so the bare numbers in the comments are stale and need decoding. I'll write verdictNone, verdictRecorded and drillExiting instead.

I'm not changing any behaviour. Before writing verdictNone and verdictRecorded, I still need to check that those names exist and really stand for 0 and 10, since only drillExiting is confirmed by the code beside it. I also want to search the other tests and helpers for more numeric mentions of these values so the wording is the same everywhere. No new test is needed. The existing tests should simply still build and pass as before.